When Glasspane writes itself into the user's XScreenSaver file, it always registers the command with "-root". Newer XScreenSaver releases use "--root" instead, so the entry should match the installed version. Use "--root" for version 6 and later, keep "-root" only for older releases, and default to "--root" when the version cannot be told.

SelectHack currently builds our entry as the shell-quoted program followed by a fixed " -root". The defaults file it already receives opens with a comment block that names the XScreenSaver version, in a form like "!      version 6.05". I can read the switch from there. I don't want to guess from the user's own file, since its listed hacks may be stale or hand-edited. I scan only the leading lines that start with '!', within the first 4096 bytes, and stop at the first line that doesn't start with '!'. A major version below 6 gives "-root", and anything else gives "--root". Empty defaults, or no version line at all, also give "--root".

Our command-line parser also has to accept "--root" and "--window-id" (including "=ID"), or the new entry would start us in the wrong mode. The existing tests that expect "/usr/bin/glasspane -root" must now expect "--root", because their defaults carry no version. A data-driven test should check that 5.x headers give "-root" and 6.x headers give "--root". If a real installed defaults file is available, it's worth checking that too.